When the renderer's stdout cannot take its summary, nothing notices today. That happens when stdout is a full device, a pipe whose reader has gone, or a closed stream. The program still returns 0, so a script that pipes or redirects the tool believes everything went fine. The summary is the line with image size, voxels, rays, timing and any left-out faces, strands or particles. The renderer should treat a failed write to stdout like its sibling tools do: say so on stderr and end with a failing status.

Near the end of `run`, after `zktools::outputInPlace()`, the renderer prints its summary with bare `std::printf` unless `quiet` is set. The summary gives the size, the voxel and ray counts, the trace time and Mrays/s, and the total time. A second `std::printf` follows when `result.leftOut` is non-zero. Neither call's result is checked, and the function returns 0 regardless. A full disk, a broken pipe or a closed descriptor is therefore lost silently. If SIGPIPE is ignored, the process never learns of the failure at all. The other tools are moving their stdout writes onto the shared helpers in `tools/program_output.h`: `printOutput` for formatted text and `writeOutput` for raw text. The renderer should do the same instead of checking `printf`'s return locally. That keeps one place deciding how a stdout failure is reported and how it turns into the exit status, which probably includes a check that the stream flushes cleanly at exit.

The format strings and arguments stay identical, so the visible text does not change. With `quiet` set, nothing is written and there is nothing new to fail. I still need to confirm how the shared helper's error reaches the exit code when `run` itself returns 0. The test fixture's `Started` now accepts a `Streams` argument. Tests should run the renderer with stdout on a full device, on a pipe with no reader and SIGPIPE ignored, and closed. Each case should expect a non-zero status and a message on stderr, while a normal run still exits 0 with the same summary text.